The lock benchmark's sweep counts handoffs inside its timed loop, and that count is not free. Checking the owner on each acquisition adds a cache miss to every handoff, so the times in the main table are distorted by the same measurement meant to explain them. I want the sweep's times taken without any counting, while still reporting a handoff fraction for each case. I also want the first single-threaded cases to be priced like the later ones. And the comment giving the cost of the private work should state the right figures.

Today `run<L, count>` builds one `walker<L, count>` and steps it inside the timed loop. `sweep` calls it with counting on, across the full `all` grid. `uncounted` runs it with counting off, only under `contended`, to show what counting costs. After the loop, the handoff counter is `w.handoffs` averaged over iterations. So every figure in the main sweep pays for the owner check. The walker writes an owner word under the lock, and reading it back on a handoff means pulling a line another thread last wrote. That lengthens the handoff itself, and it is the very cost the handoff fraction is supposed to account for.

I'll swap which side is the default. The timed loop in `sweep` steps a non-counting walker. After the loop, and only when `L::excludes`, each thread builds a separate counting walker. It runs an untimed pass of `st.iterations() / 8 + 1` acquisitions with the same private `work`, placement and thread count. The `+ 1` keeps `n` at one or more, so the division is always defined. Each thread then reports `counted.handoffs / n` with `kAvgThreads`. Every thread makes exactly the same `n` acquisitions, so the mean of the per-thread fractions equals the fraction over all acquisitions. A per-iteration average would no longer fit, because the counted pass is not the timed one.

A simpler option would be to keep both variants and just report the uncounted times, or to move counting into a separate benchmark registration. A separate registration would pick its own iteration count and run under a fresh setup, so its handoff fraction might not describe the case it sits beside. Running the pass inside the same `State`, straight after the timed loop, keeps it tied to that case. One eighth of the timed acquisitions keeps the extra wall time small against the 0.2 s minimum set in `main`. I still need to check whether the threads' untimed passes overlap well enough: a thread that finishes its timed loop early could see less contention at the start of its pass. Since every thread does the same `n`, the overlap is probably close.

The old comparison variant turns around and becomes `inline_count`. It keeps the counting walker in the timed loop, so it shows what counting there would cost, and it reports no counter. It stays where handoffs are most frequent, with no private work, so I'll rename `contended` to `no_work` to say that. The `LOCK` macro then registers `sweep` and `inline_count`. `x` still flows through both loops into `DoNotOptimize`.

Separately, glibc takes its mutexes without the lock prefix until the process first starts a thread. So the earliest one-thread cases look about three times cheaper than the same cases later on. Starting and joining an empty `std::thread` at the top of `main` makes every case run in a multi-threaded process. I also need to correct the work comment to about 0.1 and 1 µs for 100 and 1000 steps. In the arena header, the comment should say that the lock and the owner word written under it have cache lines of their own.

To check the change, I'll confirm three things. The `sweep` times at no work should sit at or below `inline_count`. The handoff fraction should stay between 0 and 1 and be absent for locks that don't exclude. And the first one-thread `mutex` case should match a one-thread case run later in the same process.